The search benchmark command no longer fits the program it measures. The program's windows and data layer have been reorganised: the main window, the search results window and the note store now have plain descriptive names, their widgets use readable object names, and the prompt helpers now live with the shared widgets. The benchmark still reaches for the old members, the old widget names and the results dataset, so it fails to build. It should build again and measure the same two things as before: the store's own search with a read of every title found, and the real search command through the results window. Its counts should still be checked against plain SQL.

Today the search bench builds a ProgramWindows and reaches into it through Data, Form1 and AboutBox1. It gets the SearchIndex from the data module's connection. It finds the search box, the search button and the results list by their old object names, bsSkinEdit1, bsSkinSpeedButton4 and ListBox1. For the store-side timing it opens the index's results into a Dataset, ADOQuery3, and walks it row by row, reading the 标题 field. ProgramWindows now holds store, mainWindow, categoryManager and searchResultsWindow, and the widgets are named searchBox, searchButton and resultsList. The Prompts header has moved under widgets. None of the old names resolve any more, so this file has to follow.

The widget lookups are simple renames. They still need checking against the new UI names, because findChild returns null on a mismatch rather than failing to build, and the bench would then crash later instead of at lookup. The shared test fixture uses the same new names, and that gives me some confidence. The index is now reached through the NoteStore itself, so I take a NoteStore reference from windows.store and get searchIndex() from it. The waitForIndex path then stays as it is.

The store-side search is the real decision. I could keep driving the Dataset through the index, but that would time a path the program no longer takes. The point of search_ms is to measure what a results list on a model would cost. So I call NoteStore::searchNotes and then readFoundTitles into a QStringList, clearing that list before each keyword, and use its size as the hit count. That also means the header comment should name these two entry points instead of describing "opening the results dataset", so a reader knows exactly what is timed. The mismatch error, which reported found.rowCount(), now reports titles.size(). The titleBytes accumulator changes with this, and I want to look again at what it should sum before leaving it.

An edge case is a keyword with no hits. readFoundTitles must leave the list empty rather than keeping stale entries, which is why I clear it myself each time and don't rely on the store. Another is that the list is captured by reference in the lambda and read afterwards in the error message, so it must be declared outside the lambda. The window timing still hides the results dialog between runs, and results is now typed as SearchResultsDialog.

To pin this down, the bench's own check is the guard: for every keyword the store's count must equal the sqlite LIKE count from SqlFloor. A run over a file that needs its index built, and one with --rebuild, should both finish without that error and with the window's list filled.